Starting Orvane is slower and more jumpy than it should be. The main window is built with every view and every toolbar before anything appears. When a document is named on the command line, the window first comes up on the 6-D monitor and only then switches to the measured-data graph. Instead, the window should open directly on the view it will actually show, and its first picture should appear sooner. After the window has painted, every toolbar must end up in the same place, state and layout as before, including a layout saved by the last session.

Today InitInstance builds the frame from just the settings, document, equipment and app. It then registers the graph, document and data-collection views right away, and the 1-D and 6-D laser views a little later. The frame starts on kViewLaser6D, creates all its toolbars and restores the saved layout in its constructor. Only at the end, if a document opened, does InitInstance call OnChooseView(cmd::kViewGraph). The same call appears in the print path. So the default view is made and shown first and then replaced. Every toolbar is built before the first paint, even though most of them are hidden for the opening view.

I want the view the program opens with settled before any view exists. The frame gets a second constructor that takes a start-up description: the first view, and whether the first picture is staged. In staged mode it builds the menus, the status bar and only the toolbars that view shows. It makes the rest after the first paint, each in the place a whole build would give it. I could keep the constructor as is and just call OnChooseView earlier. But the views would still all be created up front, and the toolbars too.

At construction only a guess is possible. If the command line has no error and names a document, I pass kViewGraph; otherwise the default stays. Whether the document actually opens is known only later. So I move all five Register calls into one RegisterViews(firstView). It first calls SetFirstView, because the frame makes the first view as that view's maker is registered. At the end it uses kViewGraph if the document opened and kViewLaser6D if not. That covers a named document that fails to open: the frame was made for the graph but opens on the monitor. SetFirstView is only meaningful until a view has been made, which is why it must come before any registration.

The print path now registers the views with kViewGraph instead of switching to the graph. The later RegisterViews call must not run a second time after it. I still need to check how that path leaves InitInstance. Registering the laser views later than before probably changes when they exist relative to the wizards and document commands. That ordering also needs a look. The old RestoreLayout becomes applying the toolbar switches, with the saved layout read as a blob in the constructor. That way the bars made later can still be placed from it.

A test should pin down that a staged start first shows only its view's toolbars. After the paint, every bar should have the same visibility, edge, geometry and buttons as in a frame built whole, in every view. The cases are: the 6-D monitor; the graph; a frame made for the graph that opens on the monitor; and both views again with a saved layout that moves the Standard bar to the bottom and the Graph bar to the top.